In the solver window, pressing "Go ..." or Return runs the whole computation on the window's thread with only an hourglass cursor. A long case, such as a Simpson integral over 100,000 steps of a twenty-term sum, freezes the window. The user sees no progress and cannot cancel except by killing the program. The window should stay responsive while it computes, show progress in the status bar, and let the user stop the run. A stopped run should say it was interrupted, show no result and not beep, and a new computation should then work normally.

Right now `CalculBtnClick` creates a `Sablier` and calls `modele_.Calcule()` directly, then passes the answer to `Montre`. Nothing returns to the event loop until the model finishes, so the window cannot repaint or take input during a long integral. I want the computation off the window's thread. A shared `Travail` helper will run a job and post its results back to the window. The solver and the table-of-values window both use it.

One shortcut would be to keep the synchronous call and pump `processEvents` from the model's progress callback. That lets the user edit fields in the middle of a computation and re-enter `CalculBtnClick`, which gets messy fast. A worker is cleaner. The job takes a copy of `modele_`, so edits made during the run cannot affect it. The fields, the method list and "Go ..." are disabled while it runs. A progress bar and an « Arrêter » button, also bound to Escape, appear in the status bar. The model gets a `SuiviCalcul` with an `arret` predicate and an `avance` callback. Progress updates are throttled to one every 33 ms so the window's thread is not flooded. When the run ends, the window is unlocked, " Calcul interrompu ." goes in the status panel if the run was interrupted, and the reply goes through `Montre` as before. `closeEvent` stops and finishes any running job before clearing the list. `CalculEnCours()` is public so the tests can tell when a computation has ended.

The main effect in this test file is on the existing tests. They click "CalculBtn" and read `Resultat()` straight away, which only worked because the computation was synchronous. The `Tape` helper sends Return, which can also start a computation. I will make `Tape` wait until `CalculEnCours()` is false, with a 60000 ms timeout. I will add a `Go()` helper that clicks "CalculBtn" and waits the same way. Every bare click then becomes `Go()`. The cases that expect a beep and "----" keep those checks, but only after the wait.

The new test has to pin down the full life cycle. It uses `Type(1)` and `Methode(2)` for Simpson, the twenty-term sum of `sin(x)`, bounds 0 and 1000, and 100000 steps. The step count is set with `setText` and Return directly rather than through `Tape`, because `Tape` would wait for the end. The test then checks that the computation is running and that "ProgressionCalcul" eventually shows a value above zero.

To stop the run, the test clicks through the window handle at the centre of "ArretCalcul", mapped into the window, rather than clicking the widget directly. That checks the button is really reachable and enabled while the rest of the window is locked. After the stop, the test expects the interrupted status text, "----" as the result, the button hidden again, and an empty journal, meaning no beep.

The last step re-enters 100 steps and requires a result that is neither "----" nor "???". That proves the stop flag is reset and the window is unlocked afterwards. The graph tests need the same kind of waiting for the table window and for the solutions window. I will check those alongside this change.